A search side can only start from one root cube today, but we want it to start from several roots at once, all of the same pieces, held as level 0 in cube-state order. When the first level is expanded, every one of those roots has to get the full set of legal moves, as the lone root does now. Otherwise only the first root is expanded freely and the rest are wrongly pruned by their "previous move". Without this, a multi-root search misses sequences.

Right now `MoveChoice::moves_for` treats only index 0 as the root. It returns the full `root` move list for `i == 0`. Every other entry gets `after[previous]`, the moves the pruning rule allows after its last move. With several roots sitting in [0, r) and last move 0 each, entries 1..r-1 would be handed the "after move 0" list. That wrongly forbids some first moves. The cause is that "the root" has meant "index 0", while the level layout now lets level 0 be the whole range starting at index 0.

The fix is to give `MoveChoice` a `roots_end` bound. Indices below it get the root moves. `generate_or_plan_new_level` supplies it: when `start == 0` the level being expanded is level 0, so `roots_end = end`. Otherwise it is 0, so no entry of a later level is mistaken for a root. I would rather not test `last_move == 0` per entry, because the bound states the level-0 meaning directly. The `pieces_all_distinct` check still reads `cubes()[0]`. That is fine because all roots hold the same pieces, and I will note this in a comment. The single-root case keeps its behaviour, since then `end` is 1.

Other code has to agree with this. The path collection stops at level 0 and records which root a path came from. The level-0 slicing in the side source marks a slice as level zero. The generator's comments describe multiple roots. A test should expand a side built from two or more roots. It should check that every root, not only the first, produces the full set of legal first moves. It should also check that the recovered sequences report the right root.